The answers to evaluate, setVariable and setExpression all show one value, but there is no single shared place that shapes that reply, and looking up the container behind a client's variablesReference has no shared place either. These should share one path so the replies stay consistent and an unknown reference always gives the same clear error. The source should also be brought back to consistent formatting.

Today variableOf turns a PropertyInfo into a full DAP variable object with value, type and variablesReference. Each request that answers with a single value has to copy those fields out by hand, and the field name differs: evaluate puts the value under "result", while setVariable and setExpression use "value". So I'll add valueBody to Session. It calls variableOf and returns only the three fields, with the value placed under a member name the caller passes in. The alternative is a flag per request kind, but passing the name is simpler. I'll also add containerOf. It reads the required integer variablesReference, looks it up in variables_, and throws a RequestError with "unknown variablesReference " plus the number if the lookup fails. It returns a copy, not the pointer, probably because later calls such as childrenOf may register new references and could move entries. variables() likely has the same lookup inline and should probably use containerOf; that still needs a look.

The rest is formatting only and changes no behaviour: the includes go back into alphabetical order, the member comments get consistent spacing, and over-long lines in the source are rewrapped. Tests should pin that evaluate answers under "result" and the set requests under "value", each with a type and a variablesReference. They should also pin the exact error text for an unknown variablesReference.